Glyph references across the UI all go through a single central glyph catalogue, so every screen depends on the full set even when it uses a handful of icons. Adding or renaming any glyph touches a shared header that nearly everything includes. We want glyphs organised by area, with each screen depending only on the groups it actually uses. Icons must look and behave exactly as before. The settings branch header and save bar should move over along with the other screens.

Right now the settings screen builds its branch header with a GlyphTile showing AppGlyph::Storefront. Its branch-switch AppIconButton uses AppGlyph::Swap, and the Save button gets AppGlyph::CheckCircleOutline through setAppIcon. These are names scoped to the AppGlyph type. That ties this file, and every other screen, to one catalogue of glyph definitions. I want the per-area glyph constants, reached through the glyph namespace, to be what screens refer to.

For this file the work is mechanical. I replace the three AppGlyph:: references with glyph::Storefront, glyph::Swap and glyph::CheckCircleOutline, and I include the kit and stages glyph headers, which between them probably define those three. I'm not changing AppGlyph as a parameter type. The widget-gallery test still declares a lambda parameter as AppGlyph g, and GlyphTile, AppIconButton and setAppIcon presumably still accept it. So the new constants have to be values of that same type, not a parallel type. That keeps the call sites source-compatible without touching widget signatures. Sibling screens get the same treatment: order details, branch select, and the gallery test. Each includes only the groups it needs, such as details, nav, messages or actions.

The risk is a missing include that compiles only by transitive luck, or a constant that points at a different glyph than before. A build catches the first. For the second, I'd rely on the existing rendering or gallery tests. These should check that the branch header tile, the switch button and the Save button icon render identically. A search for any leftover AppGlyph:: value references is also worth doing.